The routing topography tests check status codes in a clumsy way. Each test declares a local nVLAPALS100::tStatus, calls resetTerminal with it, and then compares getCode() on a separate line. The fixture also has a take() wrapper that only forwards to the programmer. These are the same patterns being cleaned up in the other driver tests, and here they add noise around what is really asserted: which code comes back and which words get written. I want these tests to say each expectation in one line and read like the other cleaned-up suites, with the same coverage as before.

Right now every resetTerminal check in this file takes three or four lines. The test declares a tStatus, passes it in, checks status.getCode() against the expected code, and then checks the words written (through take() in the fixture tests, programmer.written in the group test). The take() member in TopographyProgrammingTest adds nothing. It just forwards to programmer.take(), so readers have to look up a wrapper that does no work. There are three resetTerminal checks. The parameterised ResetTerminalTest expects a code plus a written vector. TerminalDrivenByAnEdgeInUseIsNotReset expects kTerminalInUse and an empty write log. The group reset test expects code 0.

The shared support header tests/support/StatusChecks.h gives codeAfter. It runs a lambda with a fresh status and returns that status's code. Other suites already use it, for example the route programming test around resetAllTerminalsToDefault and the mapped accessor tests. I'll include that header and write each case as EXPECT_EQ(codeAfter(...), code). In the lambda I can take the status as auto& and let codeAfter supply the concrete type, so this file no longer names nVLAPALS100::tStatus. I'll keep the expected codes exactly as they are: the parameter's code, vlark::codes::kTerminalInUse, and 0.

I'm calling codeAfter without qualification. The mapped accessor file needs a using-declaration for vltest::codeAfter because it sits in an anonymous namespace outside vltest. This file is inside vltest::routing, so the unqualified name should resolve if codeAfter is declared in vltest. I still need to confirm that in the header. Next I'll drop the take() helper and call programmer.take() directly. The order of the checks must stay the same. The reset runs inside codeAfter first, and then programmer.take() reads what it wrote. In the in-use case, the later part that looks up edges through found and count must still run after the reset.

The tests should pin down the same things as before and nothing less. ResetTerminalTest needs both its code and its written words per parameter, and the live-allocator check before the reset should stay. The in-use terminal must give kTerminalInUse and write nothing. The group reset must give 0 and keep its existing checks that the log holds {1, 2} with one begin and one end.